The ordering logic for the to-do list currently lives in a view helper, next to drag-and-drop and MIME handling. Grouping, reorder rules and the spoken "moved to place N of M" text should sit with the model, not the widgets, so they can be tested and reused without UI code. The accessibility test should follow the text to its new home.

Right now the views/ink Reorder namespace mixes two jobs. One is pure ordering logic: moved() works out the new order and placeText() builds the localized announcement "{1}件中{0}番目へ移しました". The other is drag plumbing: mimeType(), mimeData() and draggedRef(), built on QMimeData and JSON. Grouping by day rank and canReorder() sit separately in views/tasks/TodoGroups. I'm gathering the pure parts into model/TodoGroups and moving the MIME helpers into TaskRowDrag, which replaces Reorderable. After that the model side depends on no Qt widget or MIME type, and the drag code keeps its own payload format.

This test file only needs its include changed to model/TodoGroups.h and its call changed to TodoGroups::placeText. The assertion stays the same: placing at 2 of 5 must still read "5件中2番目へ移しました" when testing-language mode is set. Other callers need updating too, such as the list view tests that use TaskRowDrag::mimeData and the TodoListView constructor that now takes the task list. The old TodoGroups tests also need a new home next to the model.